The Writer integrity sequence test saves the document partway through a random run, but it never checks what ends up in the saved file. The editor's marks (wavy heavy underline in the mark colour) are meant to live only in the live document and must never be written to disk. Today a mark leaking into a saved file would pass unnoticed. The test should reopen the saved file, count any marks it holds, and be able to fail when it finds some. That failure should stay opt-in while a known race in the save path remains open.

In runSequence, the save step starts a saver thread and waits on it with QTest::qWait until `saved` is set or the deadline expires. It then joins the thread and breaks out. Nothing looks at the file at `url`, so the test only proves that saving finishes. It does not prove that the saved content is clean. What needs checking is the invariant that no mark formatting, meaning UnderlineWavyHeavy in MarkColor, reaches disk.

I plan to load the saved URL through the desktop's XComponentLoader with Hidden set to true, so no window shows. I then query XReplaceable and build a search descriptor. Through XPropertyReplace I turn on value search and set the search attributes to office::fontProperties({UnderlineWavyHeavy, MarkColor}), which is why WriterFont.h gets included. Writer's attribute search matches on the underline style alone, so the colour is not enforced. For each hit from findAll I read CharUnderlineColor and count it only if it equals 0xF00100. Otherwise a user's own wavy underline in some other colour would be counted as a mark. After counting, I close the component with close(true) so the hidden document does not leak into later iterations. I use findAll instead of walking paragraphs and portions by hand because it is shorter and relies on Writer's own matching. The colour post-filter makes up for its looseness.

There is a known open race. A marking pass the GUI thread has already started when the user saves can still land in the file. A hard failure would therefore make random seeds flaky. I gate the failure on QUILLET_INTEGRITY_STRICT_SAVE. When that variable is set and marks is nonzero, I write "a saved file holds %1 marks" into *failure and tear down in the same order the other failure paths likely use: helper.reset(), application.reset(), then OfficeFixture::closeDocument(frame), before returning false. Without the variable the count is computed and the loop continues. Edge cases are a null result from findAll, which I treat as zero via found.is(), and a missing colour value, which leaves color at -1 so it never matches.

This adds includes for XPropertySet, XIndexAccess, XComponentLoader, XCloseable, XPropertyReplace, XReplaceable and XSearchDescriptor. Once the race is closed, strict mode should pass for every seed, and the gate can then become the default.